Several thread tests wait on a flag with a bare sleep-and-check loop that has no deadline. If the flag is never set, because of a bug in the thread or stop code or a lost message, the test hangs until the whole suite is killed. Nothing points at the condition that failed. These waits should give up after a bounded time. A missed condition on the main test thread should show up as an ordinary test failure. The waits should also behave the same way as the polling in the other test suites.

In this file the thread and thread-message tests each synchronise with their worker through atomics: `release`, `seenBefore`, `seenAfter`, `posted`, `queued`. Each spot spins with `while (!flag) std::this_thread::sleep_for(1ms)`. None of these loops has an upper bound. If `stop` failed to release a blocked thread, or the queue were never created, the test would hang and report nothing. Other test files have grown their own copies of this pattern: a local `waitFor`, a `waitForLine`, and an inline `steady_clock` deadline loop. Those are being folded into one shared poll helper, `testsupport::waitUntil` from `support/poll.h`, so this file should use it too.

I replace every loop here with `waitUntil` and a lambda that loads the atomic. Where the main test thread waits (for `seenBefore >= 0`, `seenAfter >= 0`, and `queued`), I wrap the call in `EXPECT_TRUE`. A timeout then becomes a named failure at that line, and the later `EXPECT_EQ` checks on the values still run and explain what went wrong. Inside the worker lambdas I call `waitUntil` without an assertion. The worker only needs to stop blocking. The main thread's checks and `t->waitFor(5000)` already judge the outcome, and asserting from a worker thread would muddle where a failure is reported.

There are edge cases. If a worker's wait times out, it simply carries on. In `OnlyAStoppedThreadSeesItselfStopped` that means `seenAfter` may be recorded before `stop`, and the `EXPECT_EQ(seenAfter, 1)` check catches it. In `PostsBeforeTheQueueExistsAreLost`, the first `postThreadMessage` happens before `posted` is set, so the early post is still made before the queue can exist whatever the worker's wait does. The default timeout of `waitUntil` has to be generous enough for slow machines, since these flags are normally set almost immediately.

Once the loops are gone, the `<thread>` and `<chrono>` includes may have no users left. That still needs a look before dropping them. The tests themselves keep pinning the same behaviour. A stopped thread sees itself stopped only after `stop`. Waiters are released. Posts made before the queue exists are lost while later ones arrive.